The clock abstraction gives callers only a monotonic counter, seconds since midnight and a time of day. It has no calendar date. Code that needs to stamp a date, such as recordings, has to read the system date directly, and that bypasses the installed clock. Tests driving a virtual clock then cannot control or predict the date. The clock should also supply the date, and the date should turn at midnight along with the time of day. Tests need to be able to set it without disturbing the time of day, and setting the time of day should leave the date alone.

Today the Clock interface has monotonicMs, secondsSinceMidnight and timeOfDay. VirtualClock derives timeOfDay from m_now plus m_midnightOffsetMs, wrapped modulo a day. Nothing tracks which day it is, so any date a caller needs comes from outside the clock. That is nondeterministic under test. I add date() and dateTime() to the interface, with defaults built from QDate::currentDate(), so that other implementations still compile. SystemClock overrides dateTime with QDateTime::currentDateTime(). Reading both halves in one call keeps a single read from straddling midnight, which pairing two separate calls can do.

For VirtualClock I want the date to come from the same counter as the time of day, not from a separately stored "current date" that advance() would have to bump. I store m_firstDate, the date at m_now == 0, and count whole days in m_midnightOffsetMs + m_now. Negative totals need floor division, not truncation, so that a time just before the first midnight lands on the previous day. setTimeOfDay changes the offset, and that would shift the day count. So it first captures today's date and then re-anchors m_firstDate to it, which keeps days already passed. setDate moves m_firstDate by the Julian-day difference and leaves the time untouched. The default first date is 2024-01-01, so the output stays deterministic until a test sets one.

The test should cover a rollover across a year boundary, multi-day advances, setTimeOfDay after days have passed keeping the date, setDate keeping the time, and clock() reporting the virtual date once it is installed.